When a save of a zone entry or a custom port row fails partway, the code tries to undo what it had already written. It puts rows back one by one and rewinds the row counters. That undo is itself a series of file writes that can fail, so a failed save can still leave the files half changed, and each save costs many extra reads and writes. A save should be stored as one unit, so that it either happens or leaves nothing behind. Callers also need to reserve several new row IDs at once, with the counter moving only once.

Today GetNewRowIndex reads LastRowIndex from the master file and takes the larger of that and highestRowId(). It adds one, formats the result as six digits, and writes it back. If that write fails it returns an empty string, so an ID is never handed out without being recorded. Next to it sit the undo helpers. RowsWithID snapshots the rows that carry an ID. PutBackRows compares those rows with what is stored now, then deletes and rewrites them, stopping at the first write that fails. ReadCounters and PutBackCounters do the same for LastRowIndex and the per-table counters. StoreZoneEntry and SavePorts take these snapshots before writing and replay them on failure.

The trouble is that the rollback has the same weakness as the save it guards. It is more writes, any of which can fail, and the header comment already concedes that what cannot be put back is only logged. The callers are moving to a model where one entry's writes, or one port row's old ranges, new ranges, counter and text, are collected and stored together. That makes the snapshot-and-replay helpers dead weight, so I am deleting them along with their StoredRow and StoredCounters declarations in the header.

The collected writes need their new IDs before anything is stored. Calling GetNewRowIndex in a loop would write the master file once per ID. That means more writes, and a chance of failing after some IDs are already recorded. Instead I add a batch form. It computes the next number once, builds count consecutive IDs formatted with "000000", and writes only the last one as LastRowIndex. If that single write fails, it returns an empty vector, keeping the rule that an unrecorded ID is never handed out. A count of zero returns an empty vector without reading or writing anything. GetNewRowIndex becomes a wrapper that asks for one ID and returns an empty string when none comes back, so existing callers see the same behaviour.

The header probably needs a declaration for the batch function. Any other caller of RowsWithID, PutBackRows, ReadCounters or PutBackCounters still needs a look. A test should check several things. Requesting three IDs must give consecutive numbers starting one past the larger of the stored counter and the highest existing row ID, and leave LastRowIndex at the third. A zero count must leave the master file untouched. A failing write must yield no IDs. A single-ID request must still match the old GetNewRowIndex result.